The per-script schedule store has two problems. When two scripts save at about the same moment, one script's kept schedule can be lost. Reading the store can also hang when something other than a plain file sits at its path, such as a FIFO, and nothing bounds how much is read. Saving should keep every other script's entry intact. A store that cannot be read should be logged and reported to whoever loads it, and never replaced by a file missing the other entries. Loading should not block on a non-regular file.

Today `ScheduleStore` hands everything to QSettings in IniFormat. It opens a group named by `instanceName(realScriptPath)` and keeps two keys there. The `script` key holds the path, so that a script whose hash collides never takes another's schedule. The `schedule` key holds the text. `save` sets both keys, calls `sync` and reports whether the status is `NoError`. `load` compares the stored path and returns the text. I cannot tell from here what QSettings does about other processes writing the same file between its read and its rename, or how it opens a path that is a FIFO or a very large file. The rest of the project is moving every file read onto `readRegularFile` and every write onto `replaceFile` so those cases behave the same everywhere, and this store should follow.

Reading becomes `readRegularFile(file_, kMaxStoreBytes)` with a 1 MiB cap, which is generous for a few hundred bytes per script. Here nullopt means no file yet. A thrown `FileReadError` means the file is there but unusable. `load` logs that through `logEvent`, and it fills an optional `readError` out-parameter so a caller can tell "nothing kept" apart from "kept but unreadable". The header and the callers of `load` need updating for the new parameter, probably with a default of nullptr. Group lookup and editing move into `iniValue` and `iniTextWithGroup` in `schedule_store_text`. I still need to check whether those read the `@ByteArray(...)` form QSettings wrote for byte-array values. If they do not, existing users lose their kept schedules after upgrading.

The lost update comes from the read, edit and write cycle. Two processes can both read the old text, and the second rename drops the first one's section. I hold an exclusive `flock` across the read and the `replaceFile`. It goes on the folder rather than the file, because `replaceFile` renames a new file over the old one, so a lock on the file's descriptor would sit on an inode that no longer names the store. A separate lock file would also work, but it leaves clutter beside the config. The folder is opened with `O_DIRECTORY | O_CLOEXEC`, and I use `LOCK_NB` with retries every 5 ms for up to 2000 ms. Retrying on `EWOULDBLOCK` and `EINTR` means a stuck holder costs a bounded wait, not a hang. Any other error, or running out of time, makes `save` return false. Closing the descriptor releases the lock on every path, including after a caught exception.

`save` first calls `create_directories` and ignores its error code, because a folder that cannot be made will fail the lock or the write anyway. When `file_` has no parent, the lock falls back to ".". A read error during save aborts the write and logs it, so a damaged store is never overwritten with only this script's section. A missing file counts as empty. The new text passes mode 0666 to `replaceFile`, which presumably leaves the umask to narrow it.

The same move shows up elsewhere: route tables, process files, the SSH key reader and the script file switch to the regular-file helpers, and the systemd unit writer switches to `replaceFile`. This file only needs the new includes plus `run_log` for the messages.

Tests should check several things. Saves for two different scripts both survive, including when they run concurrently. A path mismatch in a group returns nullopt. A FIFO at the store path fails promptly and fills `readError`. A file over the cap is refused. An unreadable store makes `save` return false and leaves the file byte-for-byte unchanged. Saving into a directory that does not exist yet creates it.